Answers that the RDA rules make themselves, such as a cancel error or a refusal for a duplicate operation ID, do not reach the entity correctly. They skip the sequencing rule, and a cancel on another association's dialogue sends that association's answers from the wrong route position. When an association goes away, the operations it still has waiting for the server user also stay behind. Answers should follow the same route as the server user's own, and waiting work should leave with its association.

Today the ACB's RDA element holds its XM tree, the client invocation identifier and its state check, but nothing that leads back to the ACB it hangs on. Deleting the ACB therefore cannot find the user's operation queue and purge this association's entries from it. I give the element an acb pointer, set from the GIDU's uc when it is created. Answers made by the rules start from the current route level. On the send chain that level is past the sequencing rule. For a cancel aimed at another association, it is this pass's level, which means nothing on that ACB.

Rather than adding a separate path that enters the entity directly, I name the route level in routeRdaTbl whose next steps are the sequencing rule and then the entity (slots 7 and 3). It becomes the constant kRdaSurLevelSeqToAe, 11. The send code can set the route level to it for answers flagged as made by the rules. The cross-association send can set the level to one below it and run that ACB's queue afterwards. The constant is a magic number tied to the table's layout, so its comment has to say which slots follow. Tests should pin down a cancelled held indication on another association arriving at the entity after the sequencing rule. They should also check that the user's queue is purged when the ACB is deleted.